Several source files in the DBF index code are formatted inconsistently. Some statements run past the project's line-length limit, such as the unique-erase lambda in SortTagKeys and the ReadLeafEntry override declaration. Elsewhere, short bodies and case labels are spread across lines for no reason. The goal is a formatting-only cleanup so the code matches the configured style and later diffs stay clean. Behaviour must not change.

In this file there are two places where a line runs longer than the column limit the rest of the code follows. The first is the comparator lambda passed to std::unique inside SortTagKeys, which is written on one long line. The second is the ReadLeafEntry override declaration in the class. Nothing is wrong with how either one works; they only break the style. I will put the lambda body on its own line inside braces and wrap the parameter list after the Key vector parameter, lining it up under the opening parenthesis. The tokens stay exactly the same, so the comparison, the erase-unique idiom and the override signature do not change. The same reformat also touches other files: it collapses short case labels and one-line function bodies and wraps other long calls. That suggests a formatter is being run over the whole tree rather than this being hand-editing.

Since this is whitespace only, no new test is needed. The existing suite should still build and pass unchanged. Beyond that, I only need to check that running the formatter again makes no further edits.